The library waits for work on other threads in several places: a thread join, the teardown thread, and a messenger's calls under way. Each place has its own copy of the wait. Each copy handles the process exit, threads inside a call into the app and the wake-time check in its own way, and there are two separate lists of wakes. The wake-time check can also abort over a thread the wait no longer waits for. I want one wait that all these places share. It should behave the same everywhere, let go of threads that run the exit or are in the app, and check only the threads it still waits for.

Today `WakeCheck`'s default constructor builds its own list. It scans every registered wait whose waiter is the calling thread and whose kind is `kEndsOnAppCall`, collects all their threads and takes the reached set. Then it notes which of those threads are inside a call into the app, and at which `entered` count. `goesOn()` aborts if any of them is still in the same call. It has no idea which threads the wait still waits for. A thread that finished, or that was let go because it runs the exit, can still trigger the abort. Its `where` is also a guess, taken from the last matching record. Waits that happen on the exiting thread get no `apartFrom` either, so that thread's own state leaks into the reach.

Wakes are spread out too. `wakeWaitsEndingOnAppCall` calls a single global `listener`, which the teardown installs lazily, and then calls `Wakes::get().notifyAll()`. `ProcessExit` keeps a second linked list of `(mutex, cv)` pairs for its own exit notification. `LibraryThread::join` and `TeardownThreads::waitUntil` each write their own loop around these.

My plan is a single `waitForThreads(mutex, cv, where, kind, pending)`. `pending()` is asked under `mutex` and names the threads whose work is still under way. If it names none, the function returns true at once without registering a `Waiting` or a `Wake`, which keeps the common case cheap. Otherwise it drops the lock and names the threads through `Waiting` and `Wake`. That has to happen with no lock held, because naming wakes the waits that end on an app call, this one included. Then it loops. Each pass re-reads `pending()` and builds a `WakeCheck` over those threads. It erases the threads that are exiting, and, for `kEndsOnAppCall`, those `inApp(t, apartFrom)`. It breaks when none are left, and otherwise calls `goesOn(left, where)` and waits on `cv`. `apartFrom` is the calling thread's own id when that thread runs the exit, so threads reached only through it are not asked. The result is whether `pending()` is empty at the end, so a join can tell a thread that ended from one it let go. The lock is dropped before the `Wake` and `Waiting` go.

`WakeCheck` then takes the threads explicitly and records, for each thread waited for, which reached threads are in the app. `goesOn` looks only at entries whose waited thread is still in `left`. It checks the thread is still reached from it apart from `apartFrom_`, and still in the same call. Only then does it abort, naming the real `where`. For kinds other than `kEndsOnAppCall` the check gets an empty list and records nothing.

With every waiter's `(mutex, cv)` registered in `Wakes`, the global listener goes away and `wakeWaitsEndingOnAppCall` just notifies all of them. `ProcessExit::begin` can drop its own list and call a new `Wake::all()` after releasing its registry lock. Its waiters ask `isExiting` under their own mutex, and they are notified under that same mutex, so none misses the exit. I considered keeping the listener and adding more listeners, but one registry of wakes already reaches every waiter. This file needs `ProcessExit` declared, so it gains an include. `LibraryThread::join` and `TeardownThreads::runUnlessInApp` need rewriting on top of the new function, and the messenger's wait probably does too. The header comments need to describe the new function.

Tests should cover these cases. An empty `pending()` returns true and names nothing. A join from the exiting thread of a thread stuck in the app returns false instead of hanging. A teardown wait ends when its thread enters the app. `ProcessExit::begin` wakes a waiting `waitForThreads`. Finally, in checked builds, a thread that has left `pending()` while one of its reached threads sits in the app does not cause an abort.